An existing .g1m file that is empty, or shorter than the inverted "USBPower" header, is not taken for a .g1m file. Encoding into it is then refused unless --new is given, instead of writing the picture into it. Such files, an empty *.g1m or one whose header is cut short, should count as .g1m.

Today formatOfFile recognizes a .g1m or .g1r only by its content, the inverted "USBPower", whatever the file's name. A .cat is recognized by its name or by a first line that starts the way "Otvor" expects. Anything else, readable or not, is an Image. A file too short to hold the whole signature therefore falls through to Image, even when it is named *.g1m. Now that encode keeps the other items of an existing .g1m or .g1r and leaves any other file at OUT alone unless --new is given, that misreading decides whether encode writes at all. I widen the content test so that a shorter file whose bytes are the start of the signature counts as .g1m, whatever its name. Loading it should then report that it is cut short rather than call it an image.

An empty file matches the start of the signature trivially, so content cannot tell anything from it. For an empty file, only its name decides, so an empty file named *.g1m is a .g1m. I would rather leave an empty *.png an image than let the prefix rule claim every empty file. The implementation in the source file and this header comment both change. Tests should cover:
- an empty *.g1m, which is G1m;
- an empty file of another name, which is not G1m;
- a cut-off header under an unrelated name, which is G1m;
- a short file that is not a prefix, which still goes by the .cat rules or to Image.